In the exam-text dialog, the registration editor panel is drawn over the list of text boxes, but Tab still counts the hidden boxes as stops. Tab from the auto start/end check box should go straight to the editor. Shift+Tab from キャンセル should walk back over visible controls only. When a registered text is opened by double-clicking its box, the focus is left on a box that is now out of view. Keyboard users lose track of where they are, so tabbing must only ever land on controls that can be seen.

Today Form::tabFrom builds its order from tabStop(c, client_). Its position check rejects a control only when its rectangle, mapped to the client, misses the client rect entirely. This catches panels parked far off the window, like Picture1 moved to -12000. It does not catch the list in the registration case. There the list stays at left 120 and the editor panel is simply brought over it. Every row box still intersects the client, so Tab and Shift+Tab walk through boxes the user cannot see.

The better test is whether Qt considers any part of the widget visible. That is isVisible plus a non-empty visibleRegion, which is already clipped by the containers and reduced by later opaque siblings. I will put it in a shared detail::inView so other code can use it. One trap is that visibleRegion also excludes the widget's own opaque children: a QPlainTextEdit's viewport covers its whole inside. So a control must also count as seen when any of its non-window children has a visible region. I prefer this over a hand-made overlap calculation, because Qt already knows the stacking and auto-fill rules. For example, a borderless frame paints nothing and should not hide what is under it. A box placed outside its frame's area is clipped away even though it lies inside the window. I will also factor the ordering into tabOrder. Then finding "the first stop in view" for a focused control that leaves view, whether covered or moved away, can reuse it. That stops the double-click path from leaving the focus on a hidden list box.

Two things follow for the editor. A locked TextEditor should no longer swallow Tab, and an unlocked one should no longer swallow Shift+Tab. detail::keepsTab therefore needs the key and modifiers, keeping Tab only for an unlocked editor and plain Tab. The check box test expects Tab to reach richTextBoxEdit. With no caret, a locked editor needs a drawn focus frame, so I will paint PE_FrameFocusRect on it when it has focus and is read-only. The general forms test should gain a locked-editor case.

In this dialog's tests I want to pin down three things. Tab from checkAutoStartEndAdd lands on the editor. Six Shift+Tabs from OKButton visit cmdDelete, cmdTextSave, richTextBoxEdit, checkAutoStartEndAdd, optionTextRandom, and OKButton again. After a double-click opens a text, the focus is on optionTextRandom, it reaches Qt's key target, and no backward step lands inside the parked list.